The little-endian load and store helpers in the byte-order header always assemble or split values one byte at a time, using shifts and ORs. The new BMP pixel paths are meant to move several pixels per step as 32-bit words, and they call these helpers inside per-pixel loops. On little-endian machines, which is nearly every target we build for, each of those calls should cost a single load or store, not four byte operations. Results must stay identical on every host, big-endian ones included.

Today LoadLittleEndian16 and LoadLittleEndian32 read each byte, widen it, shift it and OR the pieces together. StoreLittleEndian16 and StoreLittleEndian32 do the reverse with one byte write per shift. This is correct on any host and any alignment. It leaves the compiler to spot that the sequence is one unaligned access, and it may not always do so. The BMP row decoding and encoding is about to read four 24-bit pixels as three 32-bit words, and to treat a Pixel as a word starting at its blue member. Both go through these helpers for every pixel, so their cost now matters.

I will test std::endian::native from <bit> with if constexpr, in a named constant. On a little-endian host the functions copy with std::memcpy between the byte pointer and a local integer. That is legal at any alignment, and compilers lower it to a plain load or store. Casting the pointer to a uint32_t pointer would be smaller, but it breaks strict aliasing and may hit misaligned addresses, so I prefer memcpy. On other hosts the existing shift code stays, so behaviour there does not change. In the stores I need an explicit return after the copy, because the byte writes after the if constexpr block are not discarded. The loads return from inside the branch, so the same holds there. The header also needs <cstring>.

A test should round-trip values with set high bits, such as 0xFF in the top byte. It should use odd-offset buffers to check unaligned access. It should confirm the byte order in memory for known constants. Separately, the 24-bit pack and unpack paths should be checked against the per-pixel conversion.